The publisher's `check` command judges a manifest's trusted comment with its own rules rather than the launcher's. So it can pass a signature that launchers refuse, for example one stamped older than the launcher's minimum-timestamp floor. The check should give the launcher's own verdict for the address and the floor, so publishers see refusals before players do.

Today checkTrustedComment reimplements the launcher's rules by hand. It reports a missing timestamp, one past 2^32, one ahead of this clock beyond clockSlackSeconds, and the expires: field. It knows nothing of the launcher's floor. A manifest signed before that floor passes here and is refused in the field. Keeping a second copy of the rules in step with trust/signeddocument is the real fault. So I will build SignedDocumentRules from the address, the floor and now. I will call trustedCommentRefusal as for a player who has accepted nothing yet, with no previous stamp. Any refusal becomes a problem and the check returns at once. After that come only the publishing advice the launcher does not enforce: a future timestamp, a missing expires:, and the "signed at" note.

The signature and PublicationCheck::Options both gain a minimumTimestamp. The struct member's comment says it defaults to the build's floor, and the CLI passes a --min-timestamp value, so its default and the options default still need a look. The existing test passes 0. A new planted-fault row should set the floor to now and expect "older than the launcher's floor" in the output.